Where a page is to carry the run's timestamp, the builders write one fixed marker, and the writer replaces every copy of it in the page with the timestamp. A project whose own text happens to hold that exact sequence has its text silently turned into a timestamp. The claim that ESC never occurs in a page does not hold for project text. No text written before a run should be able to match the marker. Pages whose only change is the timestamp must still be seen as unchanged from one run to the next.

Today kTimestampMark is a constant, "\x1bTARNWICK-NOW\x1b". GenerationRun::prepare makes ctx.now return it. The writer's withTimestamp puts m_timestamp in place of every occurrence, and write hashes the page bytes, mark and all, with hashBytes. Because the mark never changes, that hash is the same in every run, so a page whose only difference is its timestamp compares as unchanged against the manifest. The flaw is that replaceAll cannot tell a builder's mark from the same bytes coming from the project itself. Escaping ESC in builder output would be one answer, but it touches every builder. I'd rather make the mark something no project text can know in advance.

So I'm giving each SiteWriter its own mark, made in the constructor from std::random_device: the old prefix with a dash, 32 hex digits, and a closing ESC. timestampMark() exposes it, and prepare sets ctx.now only after the writer exists, capturing the mark by value. The mark is plain ASCII, and the run now refuses page encodings that are not safe for pages, so the mark should come through the page's encoding unchanged. A random mark breaks hash stability, because the bytes differ every run. I'm adding pageHash, which hashes the text between marks and puts a fixed "\x1bNOW\x1b" token where each mark stood. The result depends only on the page, not on this run's mark. Hashes in manifests from earlier runs were computed over the old constant, so the first run after this probably rewrites pages once. The version is folded into given, which may already cover that.

Anything else that names kTimestampMark, probably tests and builders, needs to move to the writer's accessor. Tests should pin down four things. A page whose text contains the old constant keeps it literally. The mark is still replaced by the timestamp. Two writers produce different marks. A page written in two runs with different marks and timestamps counts as unchanged the second time.